When the game creates the player's data folder, it gets whatever mode the umask allows, often readable by other users. The XDG base directory rules say a data directory the application creates should be 0700. The folder should belong to the player alone.

Choisir in this test harness runs a startup scenario from a Depart and then checks the player's files. It already checks that canalisor.txt, copied from a read-only source, stays owner-writable. It does not look at the mode of the ../joueur folder itself. The creation code probably makes that folder with a plain mkpath or mkdir, so the final mode depends on the umask and is often 0755. The fix belongs in that creation code, which still needs a look: it should make the folder with owner-only permissions, or set them right after creating it. It should not touch a folder that already exists, because the player may have set its mode on purpose.

In the test I stat ../joueur and check that st_mode & 0777 equals 0700. I only do this when the path is a real directory and the scenario is not k.copie or k.lienMort. In those cases the folder or link comes from the scenario setup rather than from the game, so its mode is not the game's choice. The check also passes when the folder is absent.